When the workspace is preloaded in the background and the process ends while the networks are still being read, the reading thread keeps running while Qt's statics are torn down. For example, a copy that hands over to an already running instance ends this way. The process should end cleanly rather than have that thread read from destroyed statics.

SimulatedWorkspace::preload, when named, creates a promise and stores its future in preloaded(). It then starts a std::thread running preloadFrom on workspacePath(arguments) and detaches it. The comment on that code assumes a process that ends mid-read has no reason to wait. That holds only if the thread touches nothing the process destroys at exit. It does: preloadFrom reads using Qt's statics. A short-lived copy that hands over to the running instance can therefore exit with the reader still live, and static destruction pulls state out from under it.

I keep ownership of the thread in a function-local static whose destructor joins it, so exit waits for the read to finish. I don't want to plumb a join through every exit path. The static is constructed at most once, and since its construction completes after Qt's statics already exist, it should be destroyed before them. I should double-check that ordering for the Qt objects preloadFrom actually uses. A second named preload call would not start a new thread because the static is already built, but preloaded() would still be reassigned to a future whose promise is then destroyed unfulfilled. That probably needs a look. A test should start a preload and return from main immediately, and it should pass under a thread sanitizer.